When the service starts while a board already holds one route of an interlocked group energised (for example, the motor running in reverse), the route is switched off for its group's dead time, as if it were being switched on. It should stay on. Clients are also told a route is pending whenever its frame has not yet left. They should only hear "pending" when the interlock actually holds the route back.

In handleReply the adoption path clears adopting and then calls setRoute for each route with SwitchCause::Adopt. The interlock guard (m_guard) is never told what the board already has, and m_lastSent stays at its old value. So the guard treats an energised route as a fresh switch-on and holds it off for the dead time. When the guard is not empty, I will feed it reply.outputs through sent() with the current monotonic time, and set m_lastSent to match. The board's state then counts as already on the wire. The guard should still release two routes of one group that are found energised together, and the existing adoptingTwoOfAGroupSendsNeitherBack test covers that. A new test should check that adopting one route per group, plus a free route, sends back exactly the board's word and leaves no route pending.

isPending is true as soon as a wanted route differs from m_lastSent, even when the frame only leaves on the next pass of the event loop. I will add isHeldBack. It returns true only when the route is pending and the guard's decision on wantedOutputs() lists it as pending. ScheduleService::route will report isHeldBack instead of isPending. handlePendingChanged will emit a pendingChanged signal only on real transitions. Tests should check that a free route switched with no wait is never reported pending, and that a route held by its partner's dead time emits true once and then false once.